The strobe display currently has to be set up and fed like a small tuner of its own. It keeps its own reference pitch, transposition and temperament offsets, and it takes raw frequencies to name and measure. The tuning meter and the staff do the same, so every setting has to be pushed into each display separately, and they can disagree about what is being shown. I want the strobe to show the same already-worked-out reading as the other displays, in the meter's place, so that all three can never drift apart.

Right now StrobeView exposes TuningFreq and Transpose as properties, along with setTemperamentOffsets and ShowNote, HoldNote and ClearNote. It forwards all of these to its own m_reading, which turns a frequency into a note and cents using whatever reference, transpose and offsets it has been given. CentsGauge and StaffView carry their own copies of the same machinery. The real problem is that the reading is computed once per view rather than once for the app. A reference change has to reach three widgets, and a missed call leaves one of them naming or measuring differently from the others.

The fix is to work out the reading in one place and have each view only show it. StrobeView will derive from QWidget and from a shared sonorel::display::ReadingView. It will take a complete ShownReading through showReading and hand it back through reading(). cents() and frequency() then read plain fields of the stored reading. The tuning, transpose and offset setters go, and so does the array include. The gauge and the staff get the same treatment, so whoever builds the reading has to own reference, transpose and temperament, and every caller of the old per-view setters needs a look. I'm choosing this over keeping the setters and syncing them, because a sync mechanism would keep the duplicate state that causes the drift.

There are edge cases to handle. Showing a reading that shows the same thing should not restart the frame timer or repaint for nothing. A held reading should stop the pattern from drifting, and probably stop the timer. A reading with no note should give an empty noteName. A held note re-read under a new reference can change its cents, so that case must be honoured even though the note is not live. Tests should pin down that reading() returns what was shown. They should also check that animating is true only for a live note, false when held or empty, and that cents and noteName follow each reading.